Form tests cannot tell whether the program ever stops the screen reader's speech. The fake screen reader used for them keeps what it is asked to say, but a call to stop speech passes without a trace. Tests that check whether the program silences the reader before it speaks, or deliberately does not, need a way to see how often speech was stopped.

The fake driver in the test fixture records every Speak call into a vector the fixture owns through the pointer spoken_. Its Silence override just returns true. Output goes through SpeakThenBraille, so every spoken text lands in that vector. No test can assert anything about interruptions. The surrounding work seems to be about speech being cut off: a slow speech server elsewhere shows when a cancel stops or drops text, and a second client stands in for Orca. Probably some form tests will want to check that the program silences, or leaves alone, what another client says.

I'll follow the pattern already used for spoken_. The constructor also takes an int pointer to a counter owned by the fixture, and Silence increments it before returning true. A plain count is enough for now. Interleaving silences into the spoken vector as markers would make tests that compare spoken_ with exact sequences fail, so I keep the two apart. The constructor now takes two arguments, and I drop explicit, though explicit would still block implicit conversion from a braced list. The factory lambda in MakeForm, used for the Orca slot, passes &silences_ as well. The fixture declaration in the header needs an int silences_ member, set to zero. Tests that clear spoken_ between steps should probably reset it too. A test should pin down the exact number of silences after a given action, including zero where nothing should interrupt.